Named styles today only get their own per-style set-up. They lack a family-level arranging pass, meaning a mix fitted to tempo and instruments, plus melody set-up and engine switches. So styles in the same family sound inconsistent, and the JSON export cannot say which family a style belongs to. The tests should accept the values that such arranging produces.

Right now `setUpStyle` and `writeBase` call the group's set-up function and go straight to `finaliseStyle`. A style's family never adjusts its mix, melody or engine switches. I'm adding an arranger pass that runs only when the set-up function returns true, so any style that keeps its own values stays untouched. It needs to be exposed alongside a family lookup, which the JSON writer can emit as a "family" field. Keeping it as a separate pass makes the behaviour consistent across both entry points. Folding it into each group's set-up function would scatter it.

The arranger can now give a style a feel of 1, meaning straight time with triplet runs. The range test in this file has to accept 1 as well as 0 and 3. The rule that a 7/8 meter never gets feel 3 still holds. The library test for Samba should stop expecting exactly 0 and only require that it is not a shuffle. While I'm in the file, I'm wrapping the long matching condition in the random-slot test for line length.